The "no compatible LaTeX compiler" message lists each detected tool (latexmk, pdflatex, xelatex, lualatex, bibtex, biber) through a long run of near-identical string appends. This is tedious to read, and adding a tool or changing the layout means editing several lines that are easy to get wrong. Make the tool list easy to maintain while keeping the message text exactly as it is now.

Right now no_compiler_message builds its text one piece at a time. It has a yes_no lambda, and for each tool it appends "\n<name>: " and then yes_no(tools.<flag>). That is six pairs of appends with the names written by hand inside string literals, so the name and its flag are never side by side. My plan is to list each tool name next to its LatexToolStatus flag in a small local array of std::pair<const char*, bool>. A range-for with structured bindings then writes "\n" + name + ": " + yes/no for each entry. The header now ends at "Detected tools:" with no trailing newline, because each entry supplies its own leading newline. That keeps the output byte-for-byte the same. I considered a helper function or a map. A map would reorder the entries, and a separate helper is more than six rows need, so a fixed array that keeps the order is the simplest fit. std::pair needs <utility>.

The result to preserve is the exact text: the same order, the same "yes"/"no" spelling, the newline placement, and the install hint after a blank line. A test should build a LatexToolStatus with a mix of true and false flags and compare the whole string for each engine against the expected text. It should check especially that "Detected tools:" is followed by exactly one newline before "latexmk", and that the list ends with "biber: …" followed by a blank line.